Several conversion test files each keep their own private copies of the same small helpers: a check that no process in a list is still running, a filter for log lines that begin with a prefix, and a per-source count of the fake converter's conversions. Put them in the shared test support code so every test uses one definition.

The run test and the warm-converter test each define an identical NoneAlive over Alive. The take-over test has a LinesStartingWith that returns the matching lines. The warm test has one with the same name that returns only a count, using rfind(start, 0) == 0. Both the take-over and warm tests also rebuild the same per-source map from F->Converter().Invocations(). I will move these into the shared test support. NoneAlive goes beside Alive. LinesStartingWith goes beside Sorted and returns the matching lines, since that form can serve both callers; the warm test will call .size() where it needs a count. The per-source count becomes a ConversionsBySource member of TFakeConverter, next to Invocations, because it only reads that converter's state.

The header then needs to declare all three and include <map>. I will write the prefix test with starts_with, which needs C++20. It matches the current rfind check, including an empty prefix matching every line. Each test file has to drop its local copy, or the names will clash or be ambiguous. The existing assertions should still pass unchanged: every source converted once, seven sources in the take-over case, and the expected number of NotUsed log lines.